A script call's time-out is measured on the wall clock, so a call can be cut off because the machine is busy or the process is paused, not because the script is slow. Such false time-outs should stop: only time the script itself spends running should count.

Today `zv_script_timeout_check` increments `h.checks` and marks the call timed out when the count passes `h.budget`, or when `script_clock()` minus `call_start` exceeds `SCRIPT_WALL_LIMIT`. `script_clock` reads `CLOCK_MONOTONIC`, so any time the thread is descheduled counts against the script. Under load, a call with plenty of budget left can still trip the limit, and the host then treats that as the script's fault. I will add `script_cpu_clock` on `CLOCK_THREAD_CPUTIME_ID`, declare it next to `script_clock`, and take `call_start` from it in `script_guarded`. I use the thread clock, not the process clock, so that other threads' work does not count. `script_clock` stays for any other callers.

Rather than one fixed limit, the check now allows `h.checks * SCRIPT_WALL_PER_CHECK` seconds of processor time. This catches stretches where work runs between checks too slowly for the checks to grow. Because the count is incremented before the comparison, it is at least one. I still need to look at whether `SCRIPT_WALL_LIMIT` has other users and where the new per-check constant is defined. A test should show that a call which is stalled but not running keeps going, and that one which burns processor time between sparse checks times out.